The code that copies a presentation's setup (titles, aspect lock, Y scale mode, whether Y includes zero, data sets) onto a graph widget exists twice: once in the on-screen graph display and once in the image/PDF export path. The two copies can drift apart, so an export could stop matching what is shown on screen. I want one shared way to apply a presentation to a graph.

Right now this file has a local Set_Up helper that assigns d_graph_title, d_vertical_title, d_horizontal_title, d_lock_aspect_ratio and d_scale_mode_y, calls EnableYIncludesZero, and copies data_sets onto the graph. Write then calls it on a TGraphWidget it creates for the export. TQuillon::Show_Graph does the same assignments inline on d_graph, guarded by presentation.setup.shown. If a setup field is added or changed in only one place, the export silently diverges from the display. I'll move the assignments into a ReportDocument::Show_Presentation function in reportdocument.h, and have both Write and Show_Graph call it.

The shown check stays with the caller. Show_Graph keeps skipping when shown is false. Write has never checked that flag, so the shared function must not check it either, otherwise exports would change. The export should keep its current behaviour. A test should apply one presentation through the shared path to two graphs and check that every setup field and the data sets match. It should also pin that Write still renders when setup.shown is false.